Next to the tiles tab in 3D mode there is no way to pick between tiling a whole surface and laying one tile, so every drop in the 3D view covers a whole wall band or floor. The tiles tab needs a two-way choice, whole surfaces or single tile, that the 3D view follows when a tile is dropped. The choice should start on whole surfaces and show only while the tiles tab shows.

The catalogue panel's tab strip now holds only the first tab, the tiles tab and a stretch, and the 3D view has no way to learn whether a drop should lay a single tile. I'm adding two checkable image buttons after the stretch, one with a pictogram for whole-surface tiles and one for a single tile. They use hint texts 123 and 124 as both tooltip and accessible name. A click on either flips the other, so exactly one stays checked, and their visibility follows tilesTabShown_ in ApplyLayout. Rather than have the panel push state into the view, I give the view a singleTilesOn callback. MainWindow wires it to the panel's SingleTilesOn, and the view can ask at drop time. That keeps the view free of any dependency on the panel. The pictograms need two new enum values and their paint cases.

The panel test covers the buttons: they are hidden until 3D mode, whole surfaces is on at the start, and every click, including a repeated click on the same button, flips the state while the two buttons stay opposite. In this journey test I also check that the callback is set, that it starts false, and that real clicks on the panel's buttons switch what the view reports.